The initializer for the `kept` list of temporary-file paths in the stale-temp-file test is hand-aligned in a way the project's formatter would rewrite. Reformat it to match the formatter's output so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `kept` is built with each `folder.file(...)` call on its own line, aligned just after the opening brace, one element per line. That layout differs from what the formatter produces for a braced initializer that won't fit on one line. The formatter breaks after the opening brace, indents the body one level and packs as many elements per line as the column limit allows. So the four paths end up two per line, with the closing brace and semicolon on the last element's line. Matching that output means a formatter run leaves the test alone. I'm not adding a suppression comment or changing the formatter settings, because this one spot is all that's off.

Only whitespace changes. The four names, their order, the `spit` loop and the `writeAll` assertion stay exactly as they are. The test still checks that the stale temporary file is removed and these neighbours are kept, so no new test is needed, only a clean build and a format check.